The GL draw device sometimes reports failure for an operation that actually worked. Creating or uploading a texture, reading pixels back, copying a rectangle or presenting can fail because of a GL error left behind by some earlier, unrelated call, so the blame lands on the wrong operation. Each of these should succeed or fail only on its own GL work. Separately, every state flush looks up shader uniforms by name, which is needless per-draw overhead. While touching the file, it and its neighbours should be brought to one consistent formatting style.

GL keeps error flags around until someone calls glGetError, and the device does not drain them between calls. A stray error from any earlier call, whether from the device, the caller's context or a driver, stays queued. So when create_texture, upload_texture, read_pixels, copy_rect or present probably check glGetError at the end to decide their result, they can pick up an old error and report failure for work that went through fine. That is confusing to debug and makes failures look random.

The fix I want is the obvious one: drain the queue right before each of those operations starts its own GL calls. I'll add a small helper in the anonymous namespace that loops on glGetError until it returns GL_NO_ERROR, with a one-line comment saying operations report their own errors only. In create_texture it goes just before glGenTextures. In upload_texture it goes at the top, ahead of the argument checks. In read_pixels it goes after flush and the read_backs counter, just before the read framebuffer is bound. In copy_rect it goes after flush, before the blit. In present it goes after flush and the presents counter. Putting it after flush in those three matters: flush issues draw calls, and an error from drawing should not be charged to a read-back, copy or present either. I'm not going to wrap every GL call in error checks. That would be far more invasive and slower, and these are the entry points whose results go wrong.

The second change is the uniform lookup. Today the private helper uniform() calls glGetUniformLocation on every use. apply_state calls it ten times and apply_uniforms up to eight more, each time state or matrices are dirty. Those names never change once the program is linked. So I'll replace the helper with a Locations struct member, m_loc, value-initialised. It gets filled once in init, right after glUseProgram, for all nineteen uniforms from u_alpha_func through u_world_view. The sampler binding then uses m_loc.tex. A missing uniform still yields -1, and glUniform silently ignores -1, so behaviour matches the old per-call lookups exactly. Caching in init, rather than lazily on first use, keeps the flush path branch-free. It also works because the program is created once per device.

The rest is mechanical formatting to a 100-column style: one-line functions expanded, case labels with their return or break on separate lines, trailing comments with two spaces, and short wrapped conditions joined. The shared header's enums and comment alignment, the math helpers and the device tests get the same treatment so the tree is uniform. None of this should alter semantics. The switch in add keeps its counts, and gl_blend and gl_class keep their mappings.

Edge cases: the drain loop must end. glGetError returns GL_NO_ERROR once the flags are consumed, but a lost context can keep returning GL_CONTEXT_LOST on some drivers. That's worth a look, though the device probably never runs there. Early-return paths in upload_texture now drain errors even when arguments are invalid. That's harmless.

For tests, the existing GlDevice suite should pass untouched, which covers the cached locations: textured, blended, fogged and lit draws all depend on them. I'd add a case that deliberately raises a GL error on the device's context first, for example an invalid enum to glEnable, and then checks that create_texture, upload_texture and read_pixels still succeed and return the expected pixels.